The virtual robot and the console's transmission plans handle programming keys (APPRENDS, C_EST, SUPPRIME, EXECUTE and the like) each in their own way. They disagree: for example, SUPPRIME sent while learning is recorded into the program as a card with no effect. The console counts on it instead marking the next procedure card for deletion. Both should follow one shared set of rules for these keys, so the simulated robot behaves the way the console's transmissions expect.

Today the robot header keeps three flags, learning_, namingPending_ and deletionPending_, and receiveCard branches on them by hand. While learning, any key that does not forget, name, execute or start learning is appended to program_, so SUPPRIME ends up in the program. The planner keeps its own idea of the learning state. Two copies of the same state machine drift apart, and that is the cause of the mismatch. Rather than patch the branches in receiveCard, I'll move the key state into one ProgrammingKeys object that both the robot and the planner hold. It reports an Effect for each card, and each caller acts on that effect.

In this header, isLearning() will forward to keys_.learning() and the three flags go away. receiveCard becomes a switch on the effect. It still has to tell "apprend déjà" apart from a fresh start by checking learning state before the card. The memory texts should stay the same otherwise. The old test MemoryKeysInsideAProgramHaveNoEffect no longer holds and has to be replaced. The new test should check that after APPRENDS SUPPRIME AV_1 EXECUTE PROCEDURE_N1, procedure 1 is gone, the program has two cards, learning is over and the robot has moved to x = 2.